Opening another Access channel file while the program is running behaves differently from opening one at start-up. At start-up the file is read in the background and the window keeps answering. From the open-file path, the window probably stalls until the reading ends. Opening an Access file should work the same way as start-up: the window stays responsive and the current file stays shown and usable. Actions that would be cut short should wait, with a message naming the file being read. The new file should replace the old one only after it has been read successfully. If it fails, the old file stays open.

Right now `switchTo` checks the new file by opening a throwaway `ChannelModel` with `probe.open(path)`. If that fails, it names the file and the cause in a message. Otherwise it sets `m_databasePath`, calls `openDatabase()`, updates the title, moves the cursor to the first row, and puts the path into 最近的文件. For an Access file that probe probably goes through the Jet reader in the foreground, so the window does not answer until the reading ends. At start-up things already go differently: `m_jetReader` reads in the background, and `jetRead` fills `m_channels` when it finishes. The switch path never uses that.

My plan is to route an Access file, as told by `isJet(channelFileKind(path))`, through the same reader. `switchTo` records the target in a new member, `m_switchingTo`. It then shows "正在读取 …" in the status line, marks the model busy with the same wait text, starts `m_jetReader`, and returns true, meaning the file is on its way. I'll update the header comment for `openFile` to match. When `jetRead` fires and `m_switchingTo` is set, it takes the path with `std::exchange`, which needs `<utility>`, and clears the busy mark. It then opens a probe from the finished reader. Only if that succeeds does it replace `m_databasePath`, open `m_channels` from the reader and finish the switch. A failure goes to the same message as before, and the old file is left in place.

I won't replace the model right away and let it fill in later, because a failed read would then leave no usable file. That would break the promise that the old one stays. Reading first and swapping afterwards keeps that promise. To share the steps between the synchronous branch and `jetRead`, I'll split the message into `refuseFile` and the tail into `switched`. `switched` takes the path for 最近的文件 from `m_databasePath`, since by then it is the new file. When `m_switchingTo` is empty, the start-up branch of `jetRead` does nearly what it did before: it opens `m_channels` from the reader and calls `tableReady` only when `m_loaded`, though the status, which it used to clear only when `m_loaded`, is now cleared in every case.

While the read runs, the shown rows are about to go, so a transfer must not start. `startTransfer` should refuse while `m_switchingTo` is set by calling `idleOrSayWhy`, which already reports a running reader. Its message needs fixing, though. It used `m_channels->fileName()`, which during a switch names the old file. I'll make it name `m_switchingTo` when set, otherwise `m_databasePath`, using only the file name. I still need to check whether other actions guarded by `idleOrSayWhy` need the same care. I also need to check what happens if a second open arrives while a read is still running, since `switchTo` could start the reader again.

The tests should pin down three things. First, reopening an Access file ends with the title showing its name and its rows not editable. Second, when the reader crashes while switching away from a normal file, a transfer attempt during the read shows "正在读取 char4.mdb，请稍候再操作。". Third, in that crash case the failure message names the full path, and the previous file's rows, such as "第 3 行", stay shown and editable.